Users want two new view options. One searches the query box's text as soon as they pause typing. The other searches short text they copy anywhere. Both choices should be kept in the settings file across runs, like the other view settings, so the preference survives a restart.

The settings test writes every key in order and compares the file text byte for byte. Today the view section ends with the background colour, and the form-position section follows it. I am adding two flags to TSettingsValues, SearchAsYouType and WatchClipboard, and registering them in SettingRows after the background row. That means the saved file gains two keys between 背景色 and [フォーム位置], and the expected string in SaveSettings must follow that order. Search-as-you-type defaults to 1 in the table, and clipboard watching defaults to off. So with the default settings the file should read 入力中に検索=1 and クリップボードの監視=0.

The same expected text serves both the defaults and the changed values in the loop. I should check that Changed() leaves these two flags at their defaults, or the single literal won't fit both. The readback half of the test then pins down that each flag round-trips through load.